The estimator's Qt tests look up widgets by object name in several ways. Some lookups check for a missing widget and abort with a message. Others call through the result of findChild directly, so a renamed or missing control crashes the test with a null dereference and says nothing useful. The helper functions also take the fixture under one name in one file and a different name in another. I want widget lookups in these tests to fail the same clear way everywhere, naming the control that is missing. I also want the helpers to agree on a single fixture type, so test files stay consistent and readable when a form changes.

In this test file, the named() template calls findChild on the window and calls qFatal with the control name when the widget is absent. click_exit, the electrical costs name-entry test and the focus-order test call findChild themselves and use the pointer with no check. If an exit button name or a start control name in the window_case table drifts from the form, the test segfaults instead of reporting which name it could not find. The cause is that the file has no single lookup, so each call site decides for itself whether to check.

Other test files are moving to a shared lookup in test_support, find_control, declared in tests/support/controls.h. They call it on main_window and use control/button/box helpers on CalculatorFrame. I could tighten each findChild here by hand, but then this file would keep its own copy of the qFatal logic. So I will make named() a thin wrapper over find_control, which keeps its default QLineEdit type and keeps box() working unchanged. click_exit will go through named<QPushButton>, so a wrong exit name fails with the name. The direct lookups in the electrical name test and the focus test will call find_control too. The focus test passes a QString object name rather than a C string, so it calls find_control directly. I still need to check that find_control accepts both a pointer and a reference to the window, because the call sites use both.

verify_input_error takes the fixture as test_support::EstimatorFixture. The other test files now take test_support::ProgramFixture in their helpers and derive from EstimatorTestCase, using fx-> instead of a local fixture. So I will retype this helper to ProgramFixture. It only reads doubles.messages.shown, which ProgramFixture probably still provides, and the callers here already hold fx, so that still needs a look at the header.

There is no new behaviour to test beyond what exists: the existing window rows, the focus-order cases and the input-error checks should pass unchanged. The useful thing to pin down is that a wrong control name stops the run with a message naming that control rather than crashing.